When the tree is drawn with fixed lines, every already-drawn folder line and node line is copied into the output buffer before it is written. For large trees this extra copying costs time and memory. Those lines should be written from where they already sit, with the output unchanged.

Today TextOutput::Line calls file_->Write for the text and then again for the CR LF, so every line is copied into the writer's buffer. In the fixed-drawing case the lines already sit in the drawn folders, already terminated. The copy gains nothing there. I want a sink call that hands over a line together with its end, which the writer keeps as a view. I also want a call that forces those views out before the folders holding them are recycled. The walker already has a natural point to do this, so tying it to Release is better than flushing after every line. Writing the ending from the shared kLineEnd keeps the copied path and the held path identical.

In TextOutput, HeldLine forwards to WriteHeld and Release forwards to Flush. Both go through the same failure handling as Line: on SystemError they store the error and drop file_, and after that they do nothing. DocumentLines needs to forward both calls. The FileWriter test should check that held and copied bytes stay in order across short writes, across more spans than a single gathering write accepts, and that a failing write leaves the earlier file as it was.